When a disc is read through the SCSI drive path, all we get is the table of contents. The disc's CD-Text, its catalogue number (MCN), each audio track's ISRC, and the pregaps and index points are never read. So a disc with CD-Text still shows up unnamed, and exported metadata has no codes. Please read all of these from the drive. There is one known problem to handle: some drives report a neighbouring track's ISRC. The codes should be checked against what the disc's Q sub-channel actually carries, so we don't record a wrong ISRC.

Right now `ScsiDrive` can read the TOC, correct an enhanced disc's last audio sector, and drive playback. Nothing in it asks the drive for CD-Text, the catalogue number or ISRCs, and nothing reads the Q sub-channel. The track-list model is being taught to carry CD-Text and codes onto the disc record and to name a disc from CD-Text when cdplayer.ini doesn't know it. The drive has to supply that data, so I am adding four public operations to `ScsiDrive` and one private helper.

CD-Text comes from READ TOC format 5, and its length isn't known in advance. I ask for a 4-byte header first. The total length is the big-endian count in the first two bytes plus 2. If that is no more than 4, there are no packs and I return nullopt. Otherwise I re-issue the command for the whole answer, capped at 0xFFFE so it fits the 16-bit allocation length, and pass the buffer to `parseCdText`.

For the Q sub-channel, the private `readQFrames` reads `count` raw sectors with Q. Each sector occupies `kSectorWithQBytes`, and its twelve Q bytes sit after `kRawSectorBytes`. I decode each with `decodeQ`, leaving nullopt where a frame fails its check. If the read fails or `count` is not positive, the result is empty. `qPositionAt` reads the sector together with its neighbours, starting from 0 at the disc start, and returns the mode-1 frame whose absolute address matches. A mode-2 or mode-3 frame can take that sector's place. In that case I infer the position from the neighbours, but only when they agree on track and index. The relative time steps by one: it comes from the frame after, plus one in index 0 where it counts down, minus one otherwise. At LBA 0 the frame after is enough. `readIndexPoints` then only needs a small `QReader` adapter over `qPositionAt` so it can reuse `detectIndexPoints` and not repeat the search.

`readDiscCodes` first asks READ SUB-CHANNEL for the MCN, and for the ISRC of each audio track up to `min(lastTrack, kMaxTracks)`. Data tracks are skipped, and `isrcs` is sized `lastTrack + 1` so callers can index it by track number. Confirming against Q costs sector reads. Most discs carry no ISRC at all, so if the drive reported none, or confirmation wasn't asked for, I stop there. Otherwise I read up to four chunks of `kSectorsPerRead` sectors per audio track, starting `min(length/4, 750)` sectors in, never past the track's end. That is meant to stay clear of the area around the track start and still catch several mode-3 frames, which come about once per hundred sectors. Mode-3 codes vote per track and mode-2 codes vote across the disc.

To settle the votes, I considered simply trusting Q and discarding the drive's answer. But four reads can miss every mode-3 frame, and then a correct code would be lost. So the rule is: when Q shows a code for a track, that code wins. When Q shows nothing, the drive's answer stands, unless it equals a code that Q showed for some other track, which is exactly the neighbour mistake. The MCN from Q replaces the drive's answer only if it is non-empty and not thirteen zeros.

Tests can probably use a fake transport that builds Q frames from a disc image. They should check that a neighbour's ISRC is cleared, that a code Q never showed is kept, that no sector reads happen when the drive reports no ISRC, that an all-zero MCN doesn't override, and that `qPositionAt` interpolates correctly in both index 0 and index 1 and at LBA 0. For CD-Text they should cover the header-only answer and the two-step read.